The finder scan's row pass is getting a faster, word-at-a-time edge path next to the plain run-by-run scan. From Python today there is no way to see what that pass produces for a single row. The only test entry returns whole finder patterns, so a small mistake in one row's runs or matches can be hidden, or can surface far from where it was made. I want the test suite to read each row of a 0/1 image the way the scan reads it: how many runs, how many one-pixel runs, and each row match with its core start, core length, total width and core value. Both scan paths should be reachable, so the tests can check that they agree row for row.

The hook layer currently exposes `_find_finders`, which validates a 0/1 image through `parse_bits` and `engine::is_bits` and returns finished finders. The engine now has two row scans. `scan_row_reference` walks runs with `run_end`. The other path builds run starts with `row_edges`, and its comment says it works sixty-four pixels a step, through SSE2 or a multiply-based byte mask. Both feed `row_match`, and `row_scan_matches` is declared to drive either one for a single row. Nothing yet calls that function from Python, so the fast path can only be compared with the reference indirectly, through finder output.

I'll add `hook_row_scan` and register it as `_row_scan`. It takes the bits, the width, the height and a `reference` flag parsed with "p". I'll reject non-bit images with a ValueError, the same way the finder hook does. I'm not calling the engine once per image, because the per-row view is what catches divergence: run count, speck count and the match tuples. Returning matches as `(core_start, core, total, y)` matches the `RowMatch` fields, and the header says `y` holds the core's pixel value in this use.

Buffers come from the header's contract. `edges` needs width + 1 entries. `out` needs width / 2 + 1, since cores are distinct runs of at least two pixels. I allocate both once through `allocate_or_raise` and reuse them for every row, which is safe because each row's tuple is built before the next row overwrites `matches`. The inner `sequence_of` captures the match pointer by value. The outer call passes `true` as its last argument, the same way `_find_finders` does. The counts go out with "L" as long long and the match list with "N", so the reference to it is stolen. A null inner sequence returns null to propagate the error. Width 0 and height 0 still need thought. Allocating with w + 1 and w / 2 + 1 keeps those sizes nonzero.

Tests should run random and structured rows whose widths fall on either side of 64-pixel boundaries, and include rows of all-same pixels and alternating pixels (every run a speck). For each row they should assert that the fast scan and the reference scan give identical triples, and that the matches come in x order with both polarities present.